Editing an annotated insert has two problems today. First, if the rebuild after an edit fails (for example, an up distance of -100), the old insert and its annotations are already deleted. The user sees message four and ends up with no insert at all. A failed edit should leave the insert and its annotations exactly as they were.

Second, the edit popup shows the value to one decimal. Pressing Enter on that text stores the rounded number, so an untouched 7.25 silently becomes 7.2. Pressing Enter, or retyping the text that is shown, should keep the full stored value.

At present, an edit to an annotated insert first removes the old one, then builds the new one. The first picks are the point and id queries that find which dimension was hit. After them come the old outline's VelSgmDeleteSegment and eight VelElmDeleteElement calls for the annotations, in a fixed order. Only then is the new insert created. If that creation fails, nothing remains. The existing failure test even records this. It expects only two kind-0 segments to be left, and it expects the run's end to delete id 0 eight times, because the deleted annotations were forgotten. That is the actual defect: a bad number typed into the popup destroys the user's work.

The fix I want is to reorder the rebuild: create first, and delete only after the new insert stands. When creation fails, there is nothing to undo on the old side, and the record still points at the old annotations. The other way would be to delete first and try to recreate the old insert after a failure. That is more code, and it would change ids. Building first fits with what the creation routine is probably being taught elsewhere. When it fails partway, for instance on a refused corner, it removes only what it made itself and leaves the record of the last insert alone. I still need to check that the record switches to the new ids only after success. I also need to check that the old ids are captured before the new creation overwrites them, so the deletion after it still targets the old outline and annotations.

For the success test, the delete can no longer sit at a fixed index. I will find the first VelSgmDeleteSegment and require nine VelSgmCreateSegment calls before it. I will also require at least ten calls from that point on, and check that the delete names the old outline. The eight element deletes must follow it in the old order, each returning 0. The rest of that test, including the saved registry value, stays as it is.

For the failure test, I will save the drawing before the edit and type -100 for the up distance, then pick the up dimension. I expect message four and an ExecuteResult of 0. The step must contain no VelSgmDeleteSegment and no VelElmDeleteElement. The outline from (-6, -6) to (105, 55) is still there and there are three kind-0 segments. There are no segments of kinds 1 or 2. The run's end then deletes exactly the eight annotations that the first step made, each returning 0, which pins down that the record was kept.

For the popup, the value is displayed with one decimal. Pressing Enter without typing currently stores the parsed display text, so precision is lost. I want to compare the text that comes back against the text that was shown. If they match, the stored value stays as it is; otherwise the text is parsed as the new value. I will use 7.25 in the test because it is shown as "7.2". Enter keeps 57.25 as the outline's top, and retyping "7.2" keeps it as well. Typing "7.20" is different text, so it gives 57.2. The comparison must be exact on the string, not on the number, or the last case would collapse into the first.

Elsewhere, the lifecycle and pick-mode expectations are moving at the same time. Cleanup at the end of a run follows the choice that started the run, and a refused hole is reported without tearing down the insert. The negative-layer case in the outline test is also going away. I will keep this test file to the editing behaviour, but I will rerun those suites to confirm the reorder does not disturb them.